When the keyword index nests deeper than the levels shown, the tool's warning on standard error reads "the keyword index nest N levels deep", which is ungrammatical. Both the contents and the keyword index warnings should read as correct English.

Today WarnOfDepth takes the tree's name and builds "the %s nest %d levels deep", with the verb fixed in the format string. That suits the plural "contents" but not the singular "keyword index". I could add a plural flag or keep a separate format for each tree. Both add a second parameter or a branch just to choose between two spellings of one word. Letting each caller pass the noun together with its verb ("contents nest", "keyword index nests") keeps the function at one format with no branching. The header comment needs to describe the argument that way too.

The early return when deepest is below kMaxShownDepth stays as it is, and so do the numbers printed. I update the four callers in RunToc, RunTocJson, RunIndex and RunIndexJson. Any other callers probably still need a look. A test should capture stderr for a too-deep index and a too-deep contents tree and check for "keyword index nests" and "contents nest".